In the parsers for DumbDataInd and TxInterruptDumpTruck, the continuation lines of the multi-argument `r.print` calls are indented further than the style used elsewhere in the file, so they look misaligned. Please fix the indentation so these calls read consistently with the surrounding code. The output must stay exactly the same.

Two parsers, Prim_BicWorld_DumbDataInd_Parser and Prim_BicWorld_TxInterruptDumpTruck_Parser, each have a long r.print format string whose arguments wrap onto two continuation lines. Those lines are indented to a column that lines up with nothing useful, probably left over from an earlier, longer call name. The calls themselves are correct: the number of %02x specifiers matches the r.u8 arguments, running 1 through 6 in one and 2 through 7 in the other.

I will only reindent the continuation lines so they start just inside the opening parenthesis of r.print, the way the other wrapped calls in the file appear to be laid out. I am not joining the arguments onto one line or reflowing the format string, because that would touch more than the misalignment. Argument order and the format text stay byte-for-byte the same, so there is no behavior change to test. A build will confirm nothing else moved.